The updater accepts any file that carries a valid signature from the release key, even if that signature belongs to another program or to an older release. A signed old build could therefore replace a newer one. It also downloads the whole file before it looks at the signature. A transfer that stops sending hangs with no end. The window decides what to tell the user by comparing fixed English error texts, so most failures show up as "check your connection". Updates should be refused unless they are a newer release of this same program, and that check should happen before any download. A stalled transfer should give up. Each failure should be explained in the user's language.

Today DownloadFile checks the address and the key, downloads into a work file, and then calls fetchSignature for the bytes in `<URL>.sig`. checkAndReplace then checks those bytes as an Ed25519 signature over the file. The signature only says that the key holder signed these bytes. It says nothing about which program the file is or which version, so any signed build passes, including an old one. The whole file also comes down before anything is known about it. raiseError takes only a text, so the window's refusalOf has to compare that text with the DownloadTexts functions to pick a language key. It ends up with just three refusals and treats everything else as a connection problem.

I will replace the raw signature with a release statement, which ReleaseCheck is meant to parse and check against the key. fetchStatement fetches `<URL>.sig` first, with the program expected taken from the destination's file name, and fills a ReleaseCheck::ReleaseStatement. checkAndReplace then compares the downloaded file with what that statement names. I fetch the statement before the file so that a release for another program, or one that is not newer, is refused without downloading it at all. The version to compare against is this build's own, taken from platform::Version. setRunningVersion overrides it so tests can pin it.

I won't add more string comparisons in the window. raiseError gets a second argument, a Failure value, and the control keeps the last one behind failure(). DownloadFile resets it to None at the start. The values split the cases the user needs to tell apart: connection, server answer, address, redirect, missing key, not genuine, other program, not newer, space and disk. The window maps each one to a language key, and for Connection and None it keeps the general download-failed text. A NotNewer refusal has to name both versions, so the control also keeps offeredVersion and exposes runningVersion. In a translated text, %2 and %1 are replaced as plain text, last value first. That order matters because a program name may itself contain "%2". The English texts stay fixed, so new ones are added for a redirect that is not accepted, a stall, another program and a release that is not newer.

A stall timeout comes next, 30000 ms unless setStallTimeout changes it, after which a transfer with no new bytes counts as a lost connection. That probably means a QTimer inside waitFor or the piece reading, which I still need to wire in. A redirect to an address that isAllowedAddress would refuse gets its own failure, so it is not mistaken for a bad configured address. A destination that is not a file path counts as a Disk failure. I need to check each existing raiseError call and give it the right value, because a wrong one turns into misleading wording.

Edge cases include a statement for the right program whose version equals the running one, which must be refused as not newer. A statement that parses but whose file does not match the download is NotGenuine. Cancel must still stop quietly without raising anything, and it must leave the failure value from before the cancel untouched.

The test fixture now sets the running version to 1.0.0, and publish signs a statement for "Quorlen" at 1.0.1 by default. Because the statement is fetched first, the request for the file is the second one, and the test should assert that. Tests should show that another program name, an equal or older version, a stalled local server and a refused redirect each leave the folder snapshot unchanged and report the expected failure. A refused statement should lead to no request for the file itself.